Downloads from the instrument are archived without any record of which job they belong to: the circuit, customer, the two sites, the operator and notes. In the GUI I want a File > Job... entry for entering these details, and the current job shown in the status bar. It should be saved in the settings right away and come back on the next start, so every download is filed under the right job.

Today the main window class holds the session, the keypad, the connection status and the parameter store, but nothing that says what job a download belongs to. A Job type already exists under archive, and the command-line tool is gaining a job in its options too. The GUI's remembered job probably has to be the same one the tool reads and writes. So the main window keeps one Job member. It exposes currentJob() for read access and setCurrentJob() for changes. Each change goes through setCurrentJob so the value can be written to the settings store straight away, rather than waiting for closeEvent. I add a JobForm pointer and a jobAction pointer next to connectionStatus, plus a jobFormShow() slot.

To keep this file's implementation from growing, the job wiring goes in a separate MainformJob.cpp. It holds createJobMembers(), retranslateJobTexts() and showJob(). These hook into createMembers, retranslateTexts and restoreSettings, where the job is read with JobSettings::read and then shown. The edge cases are an empty job on first start and the job changing while nothing is connected. The status bar should read sensibly in both. The tool test being added alongside pins down the store semantics: the same circuit keeps its other fields, and another circuit starts afresh. A GUI check should probably confirm that setCurrentJob persists at once.